Under `helixor --simulate`, the simulated instrument offers no way to move the probe. Nobody can play the operator's hand, so a simulated run cannot walk through a measurement or calibration the way a real one does. The app should let a person steer the simulated probe, both from inside the window and from a terminal or script. In the app, the probe should also follow the workflow step on screen.

Today the app class owns the SimulatedInstrument. The SimulatedInstrument starts helixor-sim and hands its pseudo-terminal path to the frame as an extra port, and nothing else. The simulator is now gaining a control socket, which SimulatedInstrument exposes through controlPath(). I need something on the app side that connects to that socket and sends programs to it. That is a ProbeControl. I also need a ProbeGuide that reacts to workflow steps by sending the right program through the control. I'll declare both forward, keep them as unique_ptr members of the app, and give them getters that return null when the run is not simulated.

Order matters. The guide's callback captures a raw pointer to the control, and the frame's step observer captures the guide. So the destructor has to reset the frame first, then the instrument, then the guide, then the control, and only then the simulator. I'll place the members after m_simulator and before m_instrument, so the implicit order agrees with that too. I'll also print both the port path and the control socket path so a terminal user can steer the hand. A test should check that the getters return null without --simulate, and that a step entered in the frame reaches the simulator's control socket.